The canvas tests and the graph tests each define their own copy of an in-memory settings fixture. Both copies hold the same settings, fields and custom types, and both build defaults the same way, with a choice list standing for its first item. The copies can drift apart. The tests should share one definition, so every test suite starts from the same default settings and builds its GraphSettings the same way.

The canvas test header defines CanvasSettings, and the graph test file defines SettingsStore. Both hold settings, fields and custom_types. Both have an identical static defaults() that collapses every non-special, non-hidden, non-empty array setting to its first element. SettingsStore also has view(), which wraps the three members in a GraphSettings. In the canvas tests, make_graph builds that GraphSettings by hand from store.settings, store.fields and store.custom_types. I want to move SettingsStore, including view() and defaults(), into a shared support header, settings_store.h. Both test files will include it and drop their local structs. CanvasTest's member then becomes a SettingsStore, and make_graph calls store.view().

I am keeping the SettingsStore name and shape, not CanvasSettings, because it already has view(). That removes the hand-built constructor call. The shared header needs the includes these structs rely on: the JSON type, default_settings, default_fields, the special and hidden setting predicates, and GraphSettings. It should sit in korval::test. Any other code that refers to CanvasSettings by name needs a look and an update. Behaviour should not change. The existing canvas and graph tests should pass as they are, which shows the defaults are the same as before.